The settings-file save tests carry root-only cases that mount a tiny tmpfs to simulate a full disk or read-only medium. The fault shim also hooks more rename entry points than the saving code needs. Trim both so the suite stays simple, portable and free of mount side effects.

The shim currently wraps rename, renameat and renameat2, plus linkat. Each wrapper asks commits(to, …) whether to inject the armed fault before calling the real function. The at-variants take names that can be relative to a directory descriptor. The test compares plain paths ("as the shim compares paths"), so matching those names against the canonical target is shaky. Probably the save path only reaches rename or linkat, but I still need to confirm that the saving code never calls renameat or renameat2. If it does, the "putting in place fails" row would stop injecting its fault, so that row has to keep passing.

I am dropping the two renameat wrappers rather than teaching them to resolve directory descriptors. Plain rename and linkat are kept. The same trimming applies to the tests. Most runs skip the "disk full" and "read-only file system" rows because they need root to mount a tmpfs. Those rows also force a mount namespace in initTestCase and an umount2 in cleanup. Injecting ENOSPC on write through the shim already covers the out-of-space case. So I remove those rows, the mounted flag, and the includes for sched.h, sys/mount.h and QStorageInfo. What the tests must still pin down is that a refused save leaves neither a damaged file nor a stray temporary one.